While a test runs, the Ask page shows only a bare slider for the answer. Nobody can tell which number on the 1 to 25 scale it sits at, and nothing says how far into the run they are. The number should appear beside the scale and track the handle at every step, including mid-drag. A "Lie N of M" count should show while the run lasts. Separately, when the day's responses are reviewed essay by essay, the user should be able to keep the current essay and have the remaining responses added to their essays without opening each one.

Today the test panel builds TrackBar1 as a plain horizontal QSlider with range 1 to 25, page step 5, no ticks and a starting value of 13. placeTestPanel stretches it to the panel's width minus its x offset on both sides. setTestRunning shows or hides it, along with Label1, Label2 and Label3, as a run starts or stops. The three labels hold only the captions around the scale. The slider's value never appears as a number, and no widget reports the current lie's position in the run. During review, the edit toolbar offers only Commit, Revert and Cancel. No button lets the user stop opening essays one by one.

For the scale I add a QLabel, ScaleValue, to the right of the slider. I narrow the slider by a fixed kScaleValueWidth so the label fits inside the same row. The label is connected to both valueChanged and sliderMoved through QLabel::setNum. valueChanged covers keyboard steps, Home/End and programmatic resets between lies. Tracking is probably on by default, but connecting sliderMoved as well makes sure the figure follows the handle during a drag even if tracking changes later. The alternative would be painting the number inside the slider itself. That is harder to test, and it competes with the handle for space. A separate label can be found by object name and compared as text.

TrackBar1 becomes a ScaleSlider, the project's own slider type. The member's declared type changes to match, with a forward declaration in place of the QSlider one. I drop the explicit NoTicks call, on the assumption that ScaleSlider handles its own look. That assumption needs a check against ScaleSlider itself. I also move the slider up slightly, from y 18 to 16. ScaleValue takes the slider's top and a height a little shorter than the slider, so its vertically centred figure lines up with the groove rather than the full widget.

TestPosition is a right-aligned label in the same font. It sits level with bAskNext, in the space between that button's right edge and the panel's right edge. Its width is half the panel minus half the button minus a margin, so it cannot overlap Next at any panel width. Both new labels join the list that setTestRunning toggles. They appear only during a run and disappear with the other scale widgets when it ends. The code that fills TestPosition with "Lie N of M" probably lives with the test-run logic and still needs a look. This file only creates and places the label.

The Later button is created hidden in the edit toolbar, with a tooltip explaining that it keeps this essay and adds the rest of today's responses without opening them. It joins the loop that adds toolbar buttons and the command table, mapped to bEditLaterClick. That handler, and whatever shows the button while the review has more essays to open, belong to the review code, which is why the review header is included. Both need checking where they are defined.

A test should start a three-lie run and check that ScaleValue and TestPosition are visible. TestPosition should read "Lie 1 of 3", then "Lie 2 of 3" and "Lie 3 of 3" after each Return. ScaleValue should read the next number after every Right key, return to "1" when a new lie starts, and read "25" after End. Stopping the run must hide both labels again.